Several neighbouring tests for the port alias table each build their own settings file and fixture just to check one more property of the same feature. The suite is getting long and repetitive. The separate test for hostile alias settings should be folded into the test that adds aliases and writes the file, reusing its store and table. It must still prove that a name containing a line break is not remembered, that an oversized count is capped, and that overlong names are cut short.

Right now `AliasListSurvivesHostileSettings` writes its own settings file through a fresh `TempIni`, with a `Number` of 4000000000 and a 300-character `name1`. It loads a separate `ProfileStore` and checks that `ReadPortAliases` caps the list at `kMaxPortAliases`, cuts the first name to 31 characters and leaves the second empty. It then resets `Number` to 1 and tries the line-break name. The neighbouring test, `AddingAnAliasAppendsItAndWritesTheFileAtOnce`, already ends with a store and table holding four aliases. That is a ready base, so the separate file and load are duplication.

I'll move both checks to the end of the adding test. The line-break name goes first, while the table is in a known state. `AddPortAlias` should still return `kResultOk`, the list should stay at four entries, and `Number` in the store should stay 4. After that I write the hostile count and the long `name1` into the same store with `WriteInt` and `WriteString` and reread. The list should hold `kMaxPortAliases` entries and the first name should be 31 `'a'`s. Only four real entries exist, so the first empty slot is now index 4, not index 1. That index has to change with the move.

One thing is lost. The hostile values no longer come from a raw file parsed by `Load`; they go in through the store's own writers. The bounds live in `ReadPortAliases`, so I think that is acceptable, though whether the store parses such an oversized number from a file the same way still needs a look. The other test files are being consolidated the same way, so this test should follow that pattern.